Every piece of text crossing the ODBC boundary is converted between GBK and UTF-16 through the full converter, even though most statements, names and numbers are plain ASCII. This costs time on every call of an in-step run, where the library is measured against a minimal ODBC client. ASCII text should cross the boundary cheaply, and the results must stay byte-for-byte the same.

Today ToSqlText always calls text::GbkToUtf16 and then copies each char16_t into a SQLWCHAR vector. FromSqlText always widens into a u16string before converting back to GBK. Both go through the converter even when every byte is below 0x80. GBK and UTF-16 write ASCII alike, so for such text a plain widening or narrowing copy gives the same result. I will test ToSqlText with the shared text::IsAscii over the GBK bytes, because the text module is gaining that check for GbkToUtf8 and Utf8ToGbk. FromSqlText works on SQLWCHAR units, not bytes, so it needs its own local IsAscii that checks every unit is below 0x80. Only then is casting each unit to char correct. Any unit at 0x80 or above, including surrogates, must still take the full path. The trailing null and the reserve sizes stay as they are.

Tests should pin down three things. ASCII input must round-trip identically through both functions. A mixed string with Chinese characters must still give the same GBK as before. A length of zero must return an empty string. The column reader in the caller can then use FromSqlText directly for values read whole at once.